When the disk fills up partway through a daily log line, part of the line can stay in the file, and the next line ends up glued to that fragment. Lines must be written to the log whole or not at all. The standard-error fallback should give the system's real cause, such as "File too large". Errors a peer can repeat also need to fall under the per-kind rate limit.

WriteLog currently opens the daily file with QFile, writes the line plus CRLF, and falls back to stderr when the write or the flush comes up short. A short write still leaves its bytes in the file, though, so the next line continues the fragment. QFile's errorString also describes the failure in Qt's words rather than giving errno. I will append with open and O_APPEND, record the file size with fstat before writing, and loop on write, retrying on EINTR. If the write stops early after some bytes went out, I ftruncate back to the old size. A write that returns zero counts as ENOSPC. The function returns strerror of the cause, which then goes into the stderr line.

Separately, I will split the limit check out of WriteLogLimited as logLimitAllows, so a caller that keeps its own count can use the limit alone. logErrorLimited is then built on it. The test sets RLIMIT_FSIZE to leave room for part of a line only, and checks three things: the log is unchanged, stderr says "(File too large)", and the next line lands cleanly.